A saved round does not keep the official start order of races 1-6 that was set in the grading window. Reloading the file loses it. The order should be written with the round, read back, and restored in the grading window. A file whose stored order the window's clicks could not produce should be refused. The grading relies on no horse standing twice in the order.

Right now WholeFileAgrees checks the race marks, the dummy race, the single rows, the game type and the product exponents. When the round carries an official start order, nothing checks that order. The grading walks the positions in order to find the horse that replaces a scratched one. ClickOfficialOrder swaps numbers on the assumption that each start number appears at most once. A hand-edited or corrupt order with a repeated number, or a gap in positions 1-9, would break both.

I'll add a RoundOrderAsWritten check over races 1 to PoolRaces and join it to WholeFileAgrees. The check belongs to the grading, so it should come from grading/gradinginputs.h through IsOfficialOrder rather than being written again here. Older files get the default order 1-15 from SetParseDefaults, so they still pass. Tests should show three things. A duplicate start number is refused. A 0 within the first OfficialOrderFilledPositions is refused. A 0 in a later position is accepted.